When a chat line arrives, screen reader users hear the chat view badly. Qt reports each formatted run of a line as its own text insertion, so one message is read in fragments. When old lines drop off the top, each dropped line is also reported. The chat view should raise a single accessibility insertion per new line, carrying exactly that line's text. Lines leaving the top should be reported as removed but not read out. This must still hold after history is loaded into the view. Separately, scrolling with the keyboard should update the view's following state and the new-lines bar, just as scrolling with the mouse does.

Today appendRuns writes a line as several insertText calls inside one edit block, one per markup run. The comment on the class promises a single text-insertion event carrying just that line. Qt's text control does not keep that promise. It listens to the document's contentsChange and turns every change into accessibility events: an insertion per run, and a removal for each block that the block limit trims from the top. Qt 6.4 has no announcement event, so the insertion event is the only way to get a line read out. Its granularity is what needs fixing.

My approach is to cut the control off from contentsChange and report lines myself. The control connects to that signal for nothing else, so disconnecting every receiver from the document's contentsChange loses no other behaviour. I will put this in a small reportLinesOnly helper. I still need to check that nothing in ChatView itself connects to contentsChange, because it would be cut off too. The connection is made per document, so showHistory must call the helper again right after setDocument.

In appendRuns I record the end position before the edit and the document's characterCount. After endEditBlock I send one QAccessibleTextInsertEvent with that position and the assembled shown text. The removed count comes from the difference: characters before, plus the length of shown, minus characters after. If that is positive, I send one QAccessibleTextRemoveEvent at offset 0. The trimmed text no longer exists, so the event carries a string of spaces of that length. Only the length matters to a reader, and it is never read out.

keyPressEvent needs its own fix. QPlainTextEdit scrolls to the caret with the scroll bar's signals blocked, so onScrolled never runs on End or Page Up, and m_following and the marker go stale. Calling onScrolled after the base handler fixes that. A test should check that scrolling up leaves the view not following. The accessibility test should switch on the platform accessibility object, not QAccessible::setActive, because events reach the update handler only while the platform is active. It should then assert that opening the window raises no insertion for history and that one push raises exactly one insertion with the line alone.